The C++ sources follow no single layout. Some files open namespaces and classes with the brace on its own line and others keep it on the same line. Trailing comments sit one or two spaces after the code. Long declarations wrap at different widths, and initializer tables are aligned by hand and inconsistently. Every edit therefore brings stray whitespace churn and arguments in review. I want the whole tree, including the resource-pack tests, the pack reader, the pixel helpers, the forms and the tools, put into one consistent, tool-enforceable style, with no change in behaviour.

Today the resource-pack test file mixes conventions. The anonymous namespace and the Packer fixture class open with the brace on its own line, and the namespace closes with a comment one space after the brace. Other files already use `namespace {` and two spaces before a trailing comment. The test tables are aligned by hand. The cases in KeyPicturesHaveTheSizesOfTheirControls have ragged columns, the mirror pairs wrap at a narrow width, and the bytes of the well-formed pack in MalformedPacksFindNothing wrap in an arbitrary place. The comments in RefusesBadManifests are padded out to a shared column. None of this affects what the tests check, but every touch invites reformatting noise.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. I plan to settle on one formatter configuration and run it over every source, rather than fixing this file by hand. A hand fix would drift again, and the same inconsistencies show up in the pack reader, its header, the pixel helpers, the DIB decoder, the version-record macro, the GIF tool and the message forms. The chosen style attaches braces for namespaces and classes but keeps function bodies on their own lines. It puts two spaces before trailing comments and writes empty bodies as `{ }`. It uses a column limit wide enough that the Find declaration fits on one line. It also stops putting short functions on a single line, which is why the one-line PixelA, PixelR, PixelG and PixelB accessors get expanded.

I let the formatter decide table alignment rather than preserving my own columns. For the case table it pads each column to the widest entry, so `{21002, 14, 9},` gains spaces and the 284/249 entry sets the width. For the pack bytes it picks twelve values per row instead of sixteen. That hides the 8-byte header/16-byte type/28-byte entry boundaries a little, but the comment above still describes the layout, and fighting the formatter with per-table overrides would defeat the point of adopting it.

The edge cases to watch are places where whitespace could matter. The version-record macro relies on backslash continuations, so after reflow every line still has to end in a backslash and the attribute and section name have to stay intact. The initializer lists must keep every element in the same order, because the pack bytes encode a header, the "BINRES" type, id 7, offset 36 and size 4, and a reordered byte would silently change what the test exercises. The manifest strings in RefusesBadManifests must keep their embedded newlines. Only the spacing before their comments moves.

Beyond this file, the rest of the tree is reformatted in the same pass so the style is uniform. That covers the pack reader and its header, the pixel helpers, the DIB decoder, the icon generator, the GIF writer, the version-record macro and the two message forms' handler binding. Lambdas and long calls there get rewrapped, for example the MakePixel calls and the OnMouseMove lambda. The configuration file itself and, probably, a check in the build or CI are worth adding so the style holds, though I still need to decide where that check belongs.

No new test is needed, because behaviour must not change. The existing suite is the guard. The packed-resource sizes, the mirror checks, the malformed-pack cases and the Packer manifest refusals should all pass exactly as before. A rebuild confirming that the version record still lands in its section is a sensible extra check, since that macro is the one spot where reflow could plausibly break compilation.